The main window's size is set once, when it is built, from the cabinet view plus the menu bar. After that it never changes. The game's screen-size buttons change the form's width and height, but the window ignores this and stays at its first size. The window should follow the form's size whenever it changes, and never shrink below the cabinet plus the menu bar. Any area beyond the drawn cabinet should show a dark cabinet colour instead of the default window background.

Today the MainWindow constructor calls setFixedSize once, using view_->width() and view_->height() plus menuBar()->sizeHint().height(). Sync() keeps the caption, the enabled state and the visibility in step with m_.form.window, but it never looks at the form's width or height. So when the game changes those values, through the screen-size buttons, nothing on screen responds. I will move the size logic into a small method that both the constructor and Sync() call. It starts from the cabinet-plus-menu size. If the form's width and height are both positive, it expands that size to Px(w.width) by Px(w.height). Because the size only expands, the form can never make the window smaller than what must be drawn. The zero check covers a form whose size has not been set yet.

Sync() probably runs often, so I will call setFixedSize only when size(), minimumSize() or maximumSize() differs from the wanted size. That avoids a stream of needless resizes. A larger window leaves empty space around the cabinet, so I will set the palette's Window role to a dark lacquer colour, QColor(18, 4, 10). Tests should check three things: the window grows when the form's twip size grows, it never goes below the cabinet-plus-menu size, and repeated syncs with no change do not resize it again.